A month's contract income total can be pushed past the 32-bit Long range, either by a payment landing near the top or by big fines for undelivered contracts. That should not break the month or wrap to a wrong sign. The total should stop at the Long limit, while money still moves by the full amounts and failed contracts are still counted.

In SopimusToimitukset, each delivered contract adds its pay to m.Raha and to the month's running total m.KuunSopimusTulot. Each undelivered one takes its fine from both and counts toward m.EpäonnistuneetSopimukset. KuunSopimusTulot is a Long, and a contract's fine can itself be a full Long, 2147483647, so adding onto the running total can leave the range. I expect the current code either wraps or trips the range check that Long conversions use. Either way it fails mid-month, after some contracts are already settled. I need to check which one happens.

The fix I want is to sum in a wide type and clamp only the monthly total to the Long range. m.Raha is a float and takes the full amount. I prefer clamping to refusing, because the month's report figure is only a summary and the player's money must stay correct. The test pins down both edges. A 1000 payment on 2147483000 stops at 2147483647 while Raha gains 1000. Two undelivered fines of a Long each, starting from -1000, stop at -2147483648, while Raha drops by both fines in float and both failures are counted.